The tests write their scratch files straight into the build directory, using ZORVEL_BINARY_DIR directly. The location should be decided in one place, so that every test writes its files in the same way and the choice can be changed once for the whole suite instead of in each test.

The gfortran comparison test builds its scratch folder as fs::path(ZORVEL_BINARY_DIR) with "zorvel_gfortran_" and the pid appended. Thirteen other test files do the same, some through fs::path and some through string concatenation with a slash. Each one hard-codes the build directory, so moving the scratch root, for example to a per-run temp folder or to whatever the test runner supplies, means editing every call site.

I want a single helper, test_dir(), in a test_dir.h header under the common tests, that returns an fs::path. Every site then uses it. Path users join with /, and string users call .string() so their concatenation keeps working unchanged. Tests in other directories include "../common/test_dir.h". In this file only the root changes: the pid suffix stays so that parallel runs do not collide. The helper's own behaviour still needs a look, including whether it creates the directory and what it falls back to. A test should check that it returns a usable, existing folder.